Errors in the runtime are classified by free-form strings such as "Os", "Unsupported" and "NotFound". A typo in one of these goes unnoticed, and callers have to compare text to tell failures apart. Every fallible call, including the Windows installer launcher, should report failures with a fixed, checkable set of error categories and share one common result type.

Right now the Windows `start_installer` returns `std::expected<void, Error>`. When `ShellExecute` gives a result of 32 or less and `GetLastError` reports nothing, it builds `Error{"Os", ...}`. The category is just a string, and the same is true in the pthread helper, the Downloads lookup and the mapped-file reader. Callers such as the session-bus tests compare `error().kind` against literals. I'm replacing that string with an enumerated `ErrorCode` and spelling returns as `Result<T>`, so a misspelled category fails at compile time.

In this function the return type becomes `Result<void>` and the fallback error uses `ErrorCode::os`, which matches what `win32::os_error` probably produces for the nonzero-code branch. The message text stays as it is. The declaration in the platform header and the `InstallSystem::start_installer` std::function type have to change with it, and so does the non-Windows stub that reports `unsupported`. A test should check that the non-Windows stub's error code equals `ErrorCode::unsupported`, not compare a string.